When a list request's answer arrives over several replies and a later reply brings a column the table lacks, the rows already written get NULL in that column. A row written with the column holds zero for a value its record lacks. So the table's contents depend on how the server split the answer. Rows written by the source's only request should look the same however the reply was cut.

Today ensureTable either creates the table or, when some wanted columns are missing, issues an addColumnStatement for each one and then commits the columns. Any existing row simply gets NULL in the new column. For list rows this is inconsistent. A record written after the column exists gets zero for a value it lacks, so the table differs depending on which reply first carried the column. Only writeListRows has this meaning, so I give ensureTable an AbsentValue parameter that defaults to Null. Other callers keep today's behaviour, and writeListRows passes Zero.

Zero-filling is only right when every existing row came from the same request's earlier replies. I therefore restrict it to periods.size() <= 1 and !severalRequests. Rows from another request keep NULL, because their absence means something different. I run table.zeroStatement only when the ALTER succeeded, and I report its failure with the same alter-table message. zeroStatement still has to be written in the table code. A test should split one list answer so that a column first appears in a later reply, then check that earlier rows read zero. It should also check that with several requests those rows stay NULL.